The tests and soak/benchmark harnesses ask the app controller which camera is loaded. In fact it is the camera layer that owns the registry port and the idea of "the loaded camera". The controller should not be the authority on camera state, and the port belongs with the camera code. Update the hostile-guests test so it asks the camera layer directly, and keep its behaviour the same.

Right now the hostile-guests fixture includes the port header from the app directory. It waits for setup by pumping until controller->currentCamera() is non-null. In the mid-download vanish test it pumps until currentCamera() is null and port.hasCamera() is false. The port is moving under camera/, so the include path has to follow it. The controller accessor is no longer how the tests see the loaded camera, and GLIMRA_Camera::loadedCamera() is the single source to query. I'm swapping both pumps to that static, and the conditions stay otherwise identical. The null check combined with !port.hasCamera() still expresses "the registry has let it go".

The same replacement has to go through the soak harness, the gphoto2 benchmark and test, and the sim camera fixtures. In the panel test, menu items no longer hold the same pointer as the loaded camera. There the comparison goes through port.cameraFor(...), and that probably deserves a look for any other place that compares item cameras directly. The test should still pin down three things: the camera loads after initializeClass(), the apology carries 0xC1, and no photos land in today's folder after the vanish.